The header comment on the filter constructor says the last filter released shuts the SDK down, but it does not say what that shutdown frees or what happens afterwards. Hosts that create filters again after releasing them all need that lifecycle spelled out.

Today the comment on plugins_murel_ffi_fn_constructor_murelovrafilter_new says only that the first filter of the process initialises the SDK and the last one released shuts it down. Readers can take that to mean every SDK resource is freed at that point. They also cannot tell whether a new filter is still allowed once the SDK has been shut down. I want the comment to state three things: the shutdown tears down the streams and the engine; the shared weights and parsed containers stay until the process exits and are never freed; and the next filter created initialises the SDK again. This is a documentation change only. The signature, the status codes and the FilterError values stay as they are.

The other header comments changing alongside this one about the level-release half-life are separate wording fixes. They point to MeanEnergy::setIdleRelease instead of restating its rule.

I still need to check that the implementation matches the new wording before I commit to it: the engine and streams are dropped on the last release, the containers are kept, and re-initialisation after a full release works. A test should create a filter, release it, and create a filter again, and that second construction should succeed.